Loading a large KISS log is slow once the record store is full and no beacon sink is attached. From then on, frames are only counted, yet the framer still copies every byte of every frame into the shared frame buffer and decodes every timestamp, even though only the last stamp's time is kept. Counting-only frames should be handled much more cheaply. Nothing visible may change: statistics, skipped-beacon counts, `TimeText`, `FrameLength` and the contents of `FrameBuffer` must come out the same for any chunking of the input.

Today `Feed` sends every run of ordinary bytes through `PutRun` into `state_.FrameBuffer`. At each closing FEND, `CompleteFrame` classifies the frame by its command byte at `FrameBuffer[1]` and by `length_`. Stamps go to `TakeStamp`, which reads the time from the buffer at offset 2 and updates the stamp statistics. Beacons are stored, sunk or skipped. Other frames are counted. When the store is full and `sink_` is null, none of these bytes are ever read again, but they are still copied byte-for-byte, and every stamp is decoded only to be overwritten by the next one.

My plan is to leave frames in the caller's input when it is safe. The case is a frame starting at `length_ == 0` whose whole body is one `FindSpecial` run ending on a FEND inside the current chunk, so it has no escapes and no chunk boundary. It must also be a frame nobody reads. Non-stamp, non-beacon frames always qualify. Stamps and beacons qualify only when `sink_ == nullptr && state_.StoreFull()`. Such a frame is measured where it lies and counted exactly as `CompleteFrame` would count it. Stamps update stats, beacons update `Beacons`, `BeaconsNotStored` and `SkippedBeacons`, and other frames update `OtherFrames` and `OtherLengths`. I still need to check that these counters match what the full-store beacon branch of `CompleteFrame` does. Everything else keeps the existing path, so escaped frames and frames split across chunks behave as before.

Two pieces of state must still look as if each frame had been written. For the time, I keep only the last stamp measured in place and decode it once when settling. That means `TakeStamp`, `TakeTimeText` and `TakeBinaryTime` must take a pointer (and `TakeStamp` also a length) rather than reading `FrameBuffer` and `length_`. Counting moves into its own `CountStamp`, so every stamp is still counted even though only one is decoded. A stamp that goes through the normal path is newer than any stamp measured in place before it, so `CompleteFrame` must forget the pending one. The test's escaped stamp after a plain stamp covers exactly this case.

`FrameBuffer` is harder. Each position should hold the byte from the latest frame long enough to reach it. I record, in order, both in-place frames (with their input pointers) and normally written frames (with a null pointer, recorded only once the list is non-empty). At the end of `Feed`, before the input is the caller's again, I walk that list newest first. Any prefix already written by a later frame counts as covered, and I copy only the part of each in-place frame beyond what is covered, capped at `FrameBufferSize`. If the framer ends mid-frame, the partial frame's `length_` bytes already count as covered. This is cheaper than keeping copies of the frames and correct for any ordering.

Other details: the time text now uses `assign` from the source pointer. `FrameLength` is set for in-place frames too. After a measured frame, a directly following FEND is skipped and the loop continues; otherwise the mode returns to `Between`. The header needs `<vector>`, the record type, the pending-stamp member and the new declarations.

The test should fill the store and feed a plain stamp, a 300-byte frame of 0x41, a beacon, an escaped stamp and another beacon, in chunk sizes 1, 7 and 100000. It should then check that the time comes from the escaped stamp, that `SkippedBeacons` is 2 and `FrameLength` is 141, and that `FrameBuffer` holds the beacon at the front and 0x41 bytes after it up to position 300.